The receiver's kernel-drop statistic cannot be trusted when read from a thread other than the owner's, such as a monitoring or UI thread polling stats while the receiver is opened or closed. Such a reader can touch a socket that is being replaced or destroyed. Statistics should be readable from any thread at any time without racing open, close or reset, and should report sensible values when no socket exists.

Today getKernelDroppedDatagrams reads _socket directly. Its comment claims this races with nothing because open and close run on the owner's thread. That only holds if the stats reader is also the owner, and the stats getters are meant to be polled from elsewhere. Meanwhile open() assigns _socket and close() resets it, so a concurrent reader can dereference a socket mid-destruction. resetStatistics has the same exposure when it samples the base. The socket's getKernelDrops is also gaining a getsockopt(SO_MEMINFO) query on the live descriptor, so more now happens inside that call.

I'll add a mutable std::mutex, _socketLock, in the header and take it only around the socket pointer's assignment in open(), its reset in close(), and the reads in resetStatistics and getKernelDroppedDatagrams. Holding it across the whole of close() is worse because cancelReceive and the thread wait would block stats readers. An atomic shared_ptr would also work, but a plain mutex is simpler and contention is negligible. When there is no socket, the getter now computes 0 minus the base instead of returning 0. With the unsigned arithmetic, that wraps whenever the base was nonzero, for example after close. This is a behaviour change I need to look at before going further. getSocket() stays unlocked and is documented as owner-thread only. A test should poll getKernelDroppedDatagrams from another thread while repeatedly opening and closing, ideally under a thread sanitizer.